Hero item commands that wait, show a message, warp, play effects, show a picture or change the screen colour do nothing yet. They only log "ItemCmd <type>" and return 0. Items that use these commands should actually work when the hero runs them, the same way the action commands do. The file's header comment should describe that.

Today the header of the item executor table says types 2 to 24 run the bodies of action types 17 to 39 with the hero, from other_commands.h and status_commands.h. It also says the executors for game wait, message, warp, effects, picture and screen colour are stubs that write "ItemCmd <type>" to the debug log and return 0. Those bodies now exist on the action side. The action dispatcher's comment names act_waits.cpp, act_message.cpp, act_warp.cpp, act_effects.cpp and act_picture.cpp as the home of display_commands.h. So the item side can call the same bodies instead of its stubs. I'll put the wait and display item executors together in one new file, item_display_commands.cpp, and not scatter them. That differs from how the other executors sit next to their bodies.

The comment then needs three changes. It should list display_commands.h among the headers, point to item_display_commands.cpp, and drop the stub sentence. Two rules stay as they are: only stage clear returns 1, and an unknown type byte runs nothing. Tests that expected the "ItemCmd" log lines need to be checked. They should now check for the real effect of each command instead.